The end-to-end test that checks each control command sends the right event about the drive is heavier than it needs to be. It uses a custom record type per case, clears the captured events between commands and checks them one command at a time. It should become a compact table of command and expected event. It still has to prove that every command exits cleanly, prints the right output and sends exactly one event, in order, about the drive as a file URL. This matches the wider effort to slim the test scaffolding.

Today the test builds an anonymous struct per case holding the arguments, the expected event ID and the expected stdout. For each case it clears `events`, runs `ctl`, checks the exit code and output, asserts exactly one event, and compares its ID and its direct object against `furl(driveURL)`. `driveURL` is assembled from `drive.path()` as bytes. The only per-case output that differs is the "yes\n" from `query`. Carrying an out column for five rows, four of them empty, is noise.

I'll shrink each row to a pair of arguments and event ID and derive the expected output from whether the event is `kQueryEvent`. Instead of clearing between runs, I'll let all five commands record into `events`. Afterwards I'll assert the total equals the number of cases and walk the events by index, checking each ID against its row and the direct object against the file URL built from `mount` plus a trailing slash. This also pins the order in which the commands were sent.

The count assertion is an ASSERT, so a command that sends zero or two events stops the test before the index comparison misreads the mismatch. This relies on `ctl` returning only after its event is recorded, and on `events` starting empty in the fixture. Both are probably true, but I should confirm them. Dropping SCOPED_TRACE loses per-case context, so I'll stream `arguments[0]` on the output check; the exit-code check already prints stderr. For the ID checks, the index identifies the case. Building the URL from `mount.toUtf8()` gives the same path as `drive.path()` for the temp folders involved.